When a narrow window shortens a one-line label with an ellipsis, the user has no way to read the rest of it. A long establishment name ends in "…" and the hidden part cannot be seen. Hovering a shortened label should show its whole text as a tooltip. A label that shows its whole text should not pop up a redundant one.

TElidedLabel keeps the whole string in text() and only shortens it in paintEvent, where it calls fontMetrics().elidedText with Qt::ElideRight at the contents width. Nothing else knows whether the label is cut short, so hovering does nothing beyond the plain QLabel tooltip. I'll pull the elision into a ShownText() accessor so that painting and the hover check use the same rule. Then I'll handle QEvent::ToolTip in event(): if the shown text differs from text(), show the whole text at the help event's global position; otherwise hide any tooltip. Setting a static toolTip on resize would also work, but it would have to track every resize and text change, and it would overwrite a tooltip the caller set. So if the label already has its own tooltip, I pass the event straight to QLabel.

The test uses a long name with accents and parentheses. It sizes the label to minimumSizeHint width, where the name must be elided, and then to sizeHint plus some slack, where it must not be. Each time it sends a synthetic QHelpEvent and checks the visible tooltip text: the whole name when narrow, nothing when wide. It hides the tooltip between rounds with a QTRY wait, since hiding may not be immediate.